The C++ sources in the extension modules have drifted from the project's configured formatting. Some statements are wrapped far earlier than needed while others run long. Several short if/else pairs sit on single lines, and one function body opens with a stray blank line. This makes diffs noisy and means running the formatter rewrites unrelated code. This file, the yearly annual-comparison chart module, should match the formatter's output exactly, like the other modules being reformatted. Nothing about behaviour, signatures, docstrings or messages may change. This is purely a layout cleanup.

The module builds the annual comparison chart. It splits a frame into per-year runs (`native_years`, `gather_years`), smooths each year with a centred rolling mean inside `finish_years`, and then drives matplotlib from `plot_annual_comparison`. Functionally it is fine. What is off is the layout. `is_float_array` spreads a one-expression body over three lines. The `gather_years` parameter list breaks after `norm` when it could hold more per line. Three places put a braceless `if (...) x; else y;` pair on two compact lines. A blank line sits at the top of `plot_annual_comparison`. The `kv::def_function` registration is aligned under its opening parenthesis. Other lines, such as the `create_normalized_dates` guard, the colour loop and the `./figures/` prefix check, run past what the style allows on one line.

The cause is simply that the code was not run through the formatter with the current settings, so it reflects an older or hand-applied style. The other modules in the tree show similar symptoms: narrow wraps, braced single-line blocks, arguments aligned under an open paren. So I want one consistent pass everywhere, not a local fix here.

I am not hand-editing individual lines. I will run the project formatter over the file and accept its output. That gives a wider column limit, so `is_float_array` collapses to one line and argument lists fill more of each row. Each branch of an if/else goes on its own line. Long calls like `def_function` switch to breaking after the open paren with a fixed indent, because alignment no longer fits. Short guards like `if (kv::truthy(grid)) ax...` stay on one line where they fit. Doing it by tool means the next run is a no-op, which is the whole point.

The edge cases are about not changing meaning. The if/else pairs in `native_years`, `finish_years` and the year loop have no braces. When they are split, each `else` still pairs with the intended `if` and nothing is nested, so the float/double dispatch and the native-versus-pandas choice are untouched. String literals must stay byte-identical. That covers the signature text passed to `def_function`, which is probably parsed into a Python-visible signature and defaults. It also covers the legend title and the logger message. The formatter leaves each literal's text and order as it was, so concatenation is unchanged. The `kv::named` argument names must keep their order, and reflowing them does not reorder anything.

Nothing else in this file needs to change alongside the layout. The matching reformatting of the sibling modules belongs in the same sweep so the whole tree is clean in one go. The formatter configuration itself is probably already where it should be, but I will still check that it is the one driving this output.

For verification, the extension should build without new warnings. The existing chart tests should produce the same figures and log lines. `plot_annual_comparison` should report the same Python signature and defaults as before. A formatter check run in dry-run mode over the sources should report no changes, which pins the layout so it does not drift again.